Saving pasted lyrics can fail without a word. The user confirms the save, the file is not written, and nothing says so. Separately, a song title cut in the middle of a double-byte character can produce a file name whose last half-character swallows the "." of ".txt", so the file loses its extension. A failed save should be reported with its path, and titles cut this way should still give a proper .txt name.

Right now `Execute` returns whatever `ReplaceFile` returns. A false result only makes `mitPasteSaveClick` skip assigning the lyrics file, and the user, who just confirmed, is never told. I'll keep returning false so the assignment is still skipped, but first I'll call `ui_.ShowMessage` with a new message text plus the path, under the same caption as the confirmation. The other save paths are gaining the same kind of report: `SaveToFile` now returns a bool, and the main window tells the user once when the list can't be saved.

In `SafeFileName`, the last byte of a cut title can be a lead byte that stands alone, with a char size of 1. It gets copied into the name, and the extension added after it would pair its "." with that byte, so the name would lose ".txt". I'll stop the loop only when the title's final byte is a lone lead byte. Dropping that half character loses nothing readable. A lone lead byte anywhere else is left alone. Tests should cover a title whose last byte is a lead byte and check that the path still ends in ".txt". They should also cover a failing `ReplaceFile` after confirmation, expecting one message that holds the path and a false result.